Charts of a slot over months or years are slow, and they get slower as the archive grows. Every request for the per-column least, greatest and count of a slot reads and decodes each frame in the span, so a year-wide chart walks the whole file. Wide spans should be answered from kept per-hour figures instead, so long charts come back quickly. Existing archives need those figures built from the frames they already hold, and a frame heard again by another station must still count once.

Today SlotColumns answers every request the same way. It selects frames whose id falls in the span, computes slot_value(layout, keys, slot) for each one, and groups the results into columns by (id >> 8). That is fine for a few hours of data. A chart covering a year, though, decodes every frame in that year just to produce a few hundred min/max/count triples. The cost grows with the number of frames and not with the number of columns, and that mismatch is the underlying problem.

My plan is to keep a summary table, hours, holding least, most and count for each layout, slot and hour counted from 1970, with that triple as a WITHOUT ROWID primary key. I chose hours because they are small enough for month charts and still cut a year down to about nine thousand rows per slot. Daily rows would make month charts too coarse. I also considered computing summaries lazily at query time, but that would still scan the frames on the first request, so I am not doing it. The table has to stay current, so Store folds each new frame into an in-memory HourSummaries keyed by (layout, hour). Only new frames are taken into HourSummaries, and repeat receptions go into insertFurther, so a frame heard again or heard by a second station is not counted twice. After the loop and before COMMIT, one upsert per non-empty slot merges the batch with ON CONFLICT, using min, max and a summed count, because a later batch can land in an hour that already has a row. Frames usually arrive in time order, so caching the last map entry avoids most lookups. ValuesOf gives NaN for slots with no value, and those are skipped. Binding least and most needs a double overload of Statement::Bind.

Negative times matter in two places. In C++, integer division truncates toward zero, so HourOf floors by hand for negative milliseconds. The migration's CASE expression has to round the same way, otherwise rows built by the migration and rows written by Store would disagree for pre-1970 frames. The migration builds the table straight from the existing frames by joining them with a recursive list of slots 0 through 20, which is probably meant to cover every slot. It keeps only non-null values.

On the query side, I use the summaries only when each column spans at least two hours. At that width, rounding the edges of the span to whole hours costs little. Each hour is placed in the column of its start, and only hours whose start lies within [fromMs, untilMs) are included, so a span that starts partway through an hour leaves that hour out. The bounds are HourOf(fromMs - 1) + 1 and HourOf(untilMs - 1) + 1. The product of the hour's offset and the column count could overflow, so I clamp fromMs and untilMs to a limit derived from std::numeric_limits and kFramesPerMs. The frame path is also affected: it should get the clamped values too, and it should still return early when the clamped span is empty.

Other parts probably need a look. Any code that deletes or rewrites frames would leave the summaries stale, and I need to check whether any such code exists.

The tests should build two days of frames in two batches that share an hour, then add part of a batch again, plus the same frame from another station. For 12, 24 and 5 columns, SlotColumns must return exactly the min, max and count that the frames give when each hour is placed in the column of its start. A span starting 1 ms past an hour must drop that hour's frames, and the test can check the resulting count. The migration test should confirm that a wide query over migrated data reports the old frames' count.